When the shared files folder exists but the game's own "285" folder inside it is missing, start-up does not settle there properly. Start-up should create that folder, run from it, and save settings successfully, so that a fresh or partly cleaned install works without manual steps.

Start-up picks a files folder and changes into the game's subfolder under it. If "Files" exists but "Files/285" does not, that path is probably treated as unusable. Start-up then either stays where it was started or fails later, when SaveSettings tries to write into the game folder. The fix is to create the missing game folder as part of start-up rather than falling back to the start directory. Falling back would scatter the game's files beside the program. A file sitting where the folder should be is a separate case that must still be reported and must not be overwritten, so the creation step should only make a folder when nothing exists at that path.

The test removes "start/Files/285" and runs StartUp. It then checks that the current path is that recreated folder and that SaveSettings returns true. Together these pin down both the new directory and that writing through it succeeds.